The helper that renames a file or reports failure, and the step that syncs each folder holding a set of paths exactly once, are copied into more than one source file. A one-line wrapper also just forwards to the staged-file sync. These should be one shared set of helpers, so the copies cannot drift apart.

Today the file-set code keeps its own private `renameOrFail` and `syncFoldersOf`, and the note code has a second `renameOrFail` plus an inline loop that does the same folder deduplication. Meanwhile `syncStaged` in the detail layer only calls a file-local `syncFiles`. I will declare `syncFiles`, `syncFoldersOf` and `renameOrFail` in the detail header and implement them once, next to `syncFolderOf`. I will drop `syncStaged` and point its callers at `syncFiles`, though every such caller still needs a look. The note code will gather its targets and hand them to `syncFoldersOf`.

One detail matters. The old set code keyed folders on `QFileInfo::absolutePath()`, while `syncFolderOf` syncs `folderOf(path)`. Keying the shared version on `folderOf` makes "once per folder" match the folder that is actually synced. A test should check three things: two members in one folder cause a single folder sync, members in different folders each get synced, and a failed rename still reports the target with its errno.